The search helpers in this file read and write the board, PV and repetition tables as process-wide globals: PositionStack, PvTable and RepStatus. That means only one search can be running at a time. Two searches would overwrite each other's plies, move lists and principal variations. I want every helper here to work on the tables of the thread that is searching, so that several searches can run side by side without interfering. For a single search the behaviour and results should stay exactly as they are now.

Right now AdoptTableMove compares the entry's BestMove with the global PvTable[ply][0], and when they differ it overwrites that slot and ends the row. ApplyTableBounds zeroes the global PositionStack[ply].MoveCount when a deep entry pins the score. FailHighTakesUpper reads the global RepStatus[ply + 1]. MadeMoveIsIllegal takes the side and king square from the global PositionStack. Every one of these touches shared state, and that is the thing blocking concurrent searches. Other files are being moved onto per-thread holders: board data through ThreadBoard (a BoardTables), search data through ThreadSearch (a SearchThread), and evaluation data through ThreadEval. This file has to follow, because once the globals are gone these helpers will no longer compile.

In each function I plan to bind a local reference near the top, bt = *ThreadBoard or st = *ThreadSearch, and then qualify the field accesses through it. I prefer this over threading a context parameter through every signature. That approach would ripple into every caller of these inline helpers, and the other converted files already bind the same kind of local, so staying consistent keeps the conversion mechanical. PvTable belongs on the search thread and PositionStack and RepStatus on the board tables, which matches how quiescence and the PV-node code split them. The conditions themselves stay the same: in ApplyTableBounds the lb >= beta || lb >= ub test and the StoredDepth >= AnyDepth guard, the ply >= 1 and MateBound checks in FailHighTakesUpper, and the castling test in MadeMoveIsIllegal. EndPvRow and AttackingSquare are probably converted in their own files, so I still need to check that they read from the same thread's tables.

For tests, the existing position-check and ply-record tests should keep passing when routed through ThreadBoard. Beyond that, a search run on two threads at once from different positions should give each thread the same best move and score it gets when searching alone.